Each card copy is pushed to the disk with its own sync right after it is written, which stalls every file. The pushes should happen later, by path, for the finished copies. A copy that never reaches the disk must still leave the card's files in place.

The fault-injecting file system wrapper forwards `COutputFile::Sync` straight to the real file, and `SyncFolder` straight to the real system. So tests cannot make a disk push fail. The interface is changing: `Sync` leaves `COutputFile`, and `CFileSystem` gains a pure virtual `SyncFile(path)`. `MakeDurable` loops over the copies with it and then syncs the folder. That means the wrapper's `Sync` override would no longer compile, and the wrapper must implement `SyncFile`.

I route `SyncFile` through `Step` with a new `EFileStep::Sync`, the same way the other path operations are routed. This lets a test fault it by step. I could keep a plain passthrough, like `SyncFolder`, but then the failure path that matters most could not be tested. `SyncFolder` stays unfaulted for now.

The test sets `Sync` to fail with `EIO` and copies one log file. It should then pin down three things:
- the card still holds that file;
- the prompter shows exactly two messages;
- the first message contains "Data will be left on SD card".